Listing devices costs too much memory. To fill in each device's servers, it decodes the whole server list into memory, even though only the servers the devices actually name are needed. A long list of small server entries can therefore cost far more than its own bytes. Listing devices should keep only the servers the devices refer to and stay within a small multiple of the reply sizes. The visible result must not change: the same completed devices come out, and a reply that fails to decode anywhere still fails the whole listing with the usual decode error.

Today devices are completed by `fill_from_servers`. It takes a fully decoded vector of devices and a fully decoded vector of `Server`, builds a `ServerTable` of every server, and fills each device from that table. Each entry keyed by id holds the server type, a country code and the endpoint host. The table costs little. The cost is that every `Server` from the reply has to stand whole in memory first, and that is what makes a long list of tiny items cost far more than its bytes.

My plan reads both replies as streams with `json::read_each`, capped at `kMaxListedRecords`. A first pass over the devices body collects the server ids each device names. I sort that id list, remove duplicates and shrink it. Then `ServerTable::read` streams the server list, decodes each item, and adds it to the table only if `binary_search` finds its id. Last, the devices are relayed one by one through `relay_json_list`, with `fill` applied to each. I pick a sorted vector over a hash set because it stays compact when a single device names thousands of servers. Reading the devices twice is cheap next to holding them all at once.

The behaviour has to match what the whole list gave. Adding a server overwrites any earlier entry with the same id, so the later of two servers sharing an id wins. Its type, uppercased location country and bracket-stripped IPv6 host should come through. A named server that is missing from the list keeps a null type and host, and its country probably comes from its own name, as `fill` already does. A field the device entry already carries is never replaced, even an empty country string. A device with no servers stays an empty array.

Failures must not depend on which items are kept. Any item that fails to decode makes the whole result a `Network` error with the decode failure text, even an item no device names, and so do a non-array body or one past the record bound. That holds for either reply. I also want a validation that reads the server list with no wanted ids, for callers that only need to know the list decodes. Whether existing callers of `fill_from_servers` should move over still needs a look.

The test should pin all of the above: one device listing the same server twice plus one unlisted server, an empty second device, duplicate server ids of different types, each broken server reply checked against both entry points, and two empty lists giving "[]". A separate memory test should bound peak allocation to a small multiple of the combined reply bytes, both for lists of many tiny servers and for a device that names every server.